The calendar can only sit on the primary monitor. On a multi-monitor desktop there is no way to tell it to live on another screen, and its position is always measured against the primary one. I want the General page of Preferences to let me pick the monitor. The default choice should be "whatever is primary", so it follows the primary if that changes. If my chosen monitor is unplugged, the preferences must still show it as chosen and marked as not connected, and pressing OK must keep it rather than quietly falling back to the primary.

Today the settings layer reads and writes only the calendar's look, its position, and the alert and delete-past flags. The preferences tests pass exactly those four out-parameters to LoadSettings and the matching four values to SaveSettings. The settings API is gaining a monitor name alongside them, so every caller in these tests has to carry it. In SaveSettingsWith the monitor must be read by LoadSettings and passed back to SaveSettings unchanged. Otherwise a helper meant to tweak only calendar options would also wipe the saved monitor.

The main design question is how to store "the primary monitor". I could write the primary's actual name, but then the choice stops following the primary when the user changes it. So the primary is stored as an empty name, and the first entry in the combo box stands for it. Its item data is an empty string, and its label is the current primary's name with "(primary)" after it. A missing saved monitor could simply be dropped from the list and replaced by the primary. I don't want that, because unplugging a laptop dock would silently lose the preference the next time the user presses OK. Instead the form adds one extra entry for the absent monitor, selects it, and marks it as not connected.

That gives the edge cases the tests have to cover. The list holds one entry per current screen, with the primary first, plus one entry for the absent saved monitor. Writing the count as the number of QGuiApplication::screens plus one keeps the test independent of how many screens the test platform reports. When the saved name is "HDMI-9" and no such screen exists, the current data must be "HDMI-9" and the current text must contain "not connected". Pressing OK must save "HDMI-9" back. Picking index 0 and pressing OK must save an empty name. A small lambda that reloads the settings and returns only the monitor keeps those checks short.

In the existing OK test I also want to pin down the file layout and the default. The Monitor element should come after the elements already checked in order, which matches the settings-file test where it follows EventFontColour. With nothing saved, the combo box should sit on index 0. Reloading should also clear a monitor variable that starts out holding "stale", which proves LoadSettings actually assigns it instead of leaving whatever the caller passed in.

The form itself needs the combo box under the position fields, filled from the monitor list before the position spin edits are set up. The main form needs to keep the monitor and place the window relative to it. Those pieces live elsewhere. This test file only needs the QComboBox include, the updated calls, the new checks in the OK test, and the new test slot.